The status bar's readout panes each repeat the same steps to show a value. The X/N/A readout, the Lyapunov readout and the period readout each size their pane to the width of its text in the bar's font, set the text, and repaint at once. These are three copies of one routine, and they can drift apart, for example if one pane's width calculation or immediate repaint is changed and the others are not. The wanted outcome is a single shared way to show a fitted readout, with each pane behaving exactly as it does today.

Today showReadout loops over the three panes after the first. For each one it sets a fixed width equal to the text's horizontal advance in m_panes[0]'s font plus twice the pane's frame width, then sets the text, then calls repaint. showLyapunovReadout and showPeriodReadout each build their own QFontMetrics from m_panes[0]->font() and repeat the width and text steps. They then call show() and repaint. The sizing rule lives in three places.

I'll add a private static helper, showFitted(pane, text, metrics), that sizes, sets and repaints, and declare it in the header. The header gets a forward declaration of QFontMetrics, and a comment says it paints immediately rather than at the next paint event. The helper takes the metrics as an argument, so showReadout can still build one QFontMetrics and reuse it across its loop. A member function that read m_panes[0] itself would not allow that, which is why I don't use one. In the two single-pane readouts the order changes slightly: show() now comes before the width and text are set, and the repaint follows from the helper. Setting the width and text on an already visible label should give the same end state. It may cost an extra layout pass, but the immediate repaint still comes last.

This is a refactor, so a test should pin down that each pane's fixed width still equals the text's advance plus 2×frameWidth, with the translated text shown. That includes the "周期 —" case for a non-positive period. The early-return paths ahead of these calls are untouched. The file-writing code gets its own shared writeWhole elsewhere, which is separate from this.